The pages of the DuvavazEvedaz form set their text at 7.5 points in whatever family the desktop supplies, but their widgets sit at fixed pixel positions. On desktops with other faces or DPI, labels no longer fit their boxes. The text should fit regardless of desktop, like the sizer window's.

Right now the constructor takes ProcesstabWidget's font, keeps its family, sets the size to 7.5 points and puts it back. The widgets on those pages are placed in pixels, so a point size gives a different pixel height at each DPI. On top of that, the family is whatever the desktop picks. Neither is what the layout was drawn for. The sizer window already handled this by forcing a sans-serif face at a pixel size. I'm moving that logic into a shared formFont(base, pixelSize) helper in qtsupport's window_support, naming Arial with Liberation Sans as the metric-compatible fallback. Then this form and SizerWindowBase both use the same face.

Here I apply it at 10 pixels only to ProcesstabWidget. The menus and status bar keep the desktop font, as now. Other attributes such as weight still come from the widget's current font, because formFont copies from base. The sizer needs its pages at 9 pixels and the rest at 10. This form's boxes probably fit at 10, but I should still check the narrowest labels. A test could build the form and assert that ProcesstabWidget's font has pixelSize 10 and Arial first in its families.